The Debian package that cpack builds from the installed tree is not yet a proper Debian package. Its programs and libraries may still carry debugging information and symbol tables. It has no machine-readable copyright file under /usr/share/doc, and it may not be filed in the utils section. When the package is purged, the machine's registry store under /var/lib/tandrel stays behind. That store should survive a plain removal, because a reinstallation may follow, but it should be gone after a purge, leaving /var/lib itself in place. The package tests should pin all of this down.

The package test already does three things. It lists the .deb and checks the service unit sits beside /usr/bin/tandrel-runonce. It unpacks the .deb into a "machine" folder inside the test root and reads the unit for ExecStart and Type=oneshot. It also unpacks the control files, runs postinst and postrm against that root the way dpkg would with DPKG_ROOT, and checks that the wanted-by symlink appears on configure and goes on purge without leaving a mask. Nothing checks what the package says about itself, such as its section, copyright and stripped binaries. Nothing checks what happens to the data the programs write at run time.

Purge is the gap users will notice. The registry store lives at /var/lib/tandrel/registry.db. Today postrm forgets the service on purge, but it probably does nothing about that folder, so a purged machine keeps state from a package it no longer has. A plain remove must keep the store, because a reinstallation may follow a removal, and wiping the registry there would lose data. So the deletion belongs in the purge branch of postrm only. It must delete only /var/lib/tandrel, never its parent, and the path must be prefixed with DPKG_ROOT like the existing systemd handling. In the test I write a fake store into the unpacked root, run remove and assert the store still exists. Then I run purge and assert the tandrel folder is gone while /var/lib is still a directory.

The metadata side needs changes to the CPack configuration and the install rules. The section should be utils. The package needs a copyright file in DEP-5 format installed at /usr/share/doc/tandrel/copyright. The ELF files need stripping, either by turning on CPack's Debian strip option or by installing with stripping. Which one works with the component layout still needs a look. I check the section with dpkg-deb --field Section, which should print exactly "utils" and a newline. For the copyright file I check the Format header line at the start and that a License: field is present, without pinning the whole text.

For stripping I walk every file under usr in the unpacked tree and pick out ELF files by their magic bytes rather than by path. That way new libraries and components are covered without a list to keep up. I run readelf --section-headers --wide on each file and fail if any .debug_ section or a .symtab shows up. Stripped shared libraries keep .dynsym, so matching " .symtab " with the spaces avoids false hits. Because a walk that finds nothing would pass quietly, I require at least 24 ELF files, which is close to what the install tree currently holds. If the count drops, that means the search or the packaging broke.

Unpacking now happens in three tests with the same dpkg-deb call, so I factor it into a small helper that takes -x or -e and a folder name. It runs dpkg-deb into a folder under env.root() and expects a zero status, printing the output on failure. It uses EXPECT rather than ASSERT because it returns a value. The helper keeps each test focused on what it actually checks.

I also rename the purge test to say it covers the registry store, and I update the file's header comment to describe the package as a stripped utility with a copyright file whose purge, and only purge, removes the store.